The fault test for the file size limit only runs extraction without `--charset`. When `--charset` is given, Windows creates and removes output files through the wide-character calls, and that path is never exercised when a file exceeds RLIMIT_FSIZE. Extend the test so the charset path also loses exactly the oversized files, gives the same report, and exits with the same status.

The test FileSizeLimitLosesExactlyTheFilesOverIt currently loops over two limits, 0 and 4096. For each limit it runs RunVarnox with only the index and an output directory. It expects the report to list the full line for files at or under the limit and the bare name for files over it, and it expects status 1. With `--charset`, file creation and removal on Windows go through the wide calls, so that cleanup path has no coverage under a size limit. I want one more run at 4096 with `--charset=CP1252`, checked against the same expectations.

The loop's element type is a bare rlim_t, so I turn it into a small Case struct holding the limit and a charset flag. Adding a nested loop would double the runs for no gain, and limit 0 with charset adds little. The output directory name and the SCOPED_TRACE text both need a charset suffix, so runs do not collide and failures can be told apart. The args vector grows only when the flag is set. The totals index still keys on limit == 0, which stays correct for the new case. The per-file checks after the run stay as they are.